In batch scripts, a check on the board sensor right after powering VIOSYS with a pin write (for example `PIN_VIO_SYS = 1` followed by `expect(board_C, 24..26)`) does not find the sensor. That check should see the sensor once the rail is up. This matters for scripts that power the board and then verify its temperature.

Today `compare_status` in `CommandInterpreter` polls the session, checks that an adapter is present, and then reads the status row built from the CSV recorder header. Nothing makes it look for the board sensor when the name asked for is `board_C`. The probable cause is that the sensor is only probed at some earlier point. If VIOSYS comes up later through a pin write, the sensor is never looked for, so its value is missing when the script asks. I could probe right after every pin write. But probing only when `board_C` is asked for, and only if VIOSYS is up and the sensor was not already found, keeps the probe out of unrelated checks and avoids probing more than once. That logic goes in a new `look_for_board_sensor` helper, declared in the class header.

The test is a batch case that writes `PIN_VIO_SYS = 1` and then expects `board_C` in 24..26, using `--batch`. It should exit with 0 and produce no output, which pins down that the sensor is found on demand. The 24..26 range probably assumes the test harness simulates a room-temperature board; that still needs a look.